Several lines in this source file, such as the table-building loop in MakeTable and the EVP_DecodeBlock call in DecodeOpenSSL, run past the column limit the rest of the codebase is now formatted to. The file should match the project's formatting style so formatter checks stay clean and future diffs carry no whitespace noise. Behaviour must not change.

MakeTable fills a 256-entry int8 table with -1, then writes each of the 64 alphabet characters' index into it using a single long for-statement. DecodeOpenSSL walks the text in steps of 65, calls EVP_DecodeBlock on 64 characters per line, and its call and arguments are wrapped in an alignment that still overflows the width. The sibling files are being reflowed the same way: long one-line bodies are broken after the brace or the initializer, and some previously split expressions are rejoined where they now fit. That looks like one formatter configuration applied across the tree, so I'll apply it here rather than hand-pick new wrap points.

The fix is whitespace only. The loop body moves to its own indented line with no braces added, and the EVP_DecodeBlock call wraps after the equals sign. Tokens, the 64 and 65 bounds, and the negative-return check all stay the same. No new test is needed. The existing decoding tests should still pass, and the formatter's check mode should report this file as clean.